Today the main window's behaviour under real window managers is only pinned down for openbox, fluxbox, icewm and jwm. Window Maker and fvwm3 also need to be covered. Under them, the place and size the user left should return at every start. "Always on top" should keep the window in place and above other programs' windows, even when the window manager ignores the state. Under Window Maker, which moves a window at every request, the window should stay put while it runs.

The header comment of this test file says what it promises. Today it claims that under openbox the window stays in place while "Always on top" changes. It claims that under openbox, fluxbox, icewm and jwm the size comes back at every start. Position is not part of that restore promise, and Window Maker and fvwm3 are not named at all. Those two behave differently. Window Maker probably moves a window on every configure request. fvwm3 probably ignores the above state, so the program has to keep its window above others itself. That likely needs work in the main window code, which I still have to look at.

I'm rewriting the header so it states the wider promise. Place and size are restored under all six window managers. "Always on top" is checked both where the window manager keeps the state (openbox, Window Maker) and where it ignores it (fvwm3). Under Window Maker the window must not drift while the program runs. The tests should pin down several things: the exact position after toggling "Always on top", stacking above another client's window, position and size equality after a restart, and no movement across repeated requests under Window Maker.